Saving a sheet's picture goes through the system clipboard today, so it wipes out whatever the user had copied. When the copy fails, a stale picture could be on the clipboard: an earlier sheet's, or another program's. The picture is also written as PNG under whatever name is given. For tall sheets that encoding is slow, and reading the file back means decoding it. The snapshot should leave the user's clipboard untouched and never pick up a foreign picture. It should be written and read back quickly, even for sheets of a thousand rows or more.

Right now saveCellsActivesheet asks the sheet to CopyPicture, which puts the picture on the system clipboard. Then GetClipboardPicture(0) polls QGuiApplication::clipboard() up to 1000 times, and WritePicture saves the result as PNG at quality 80 through a QSaveFile. A `copied` flag guards step 112, because after a failed copy the clipboard still holds whatever was there before. That guard exists only because the clipboard is shared. The shared clipboard is also why the user loses what they copied.

My plan is to hand the picture over on a clipboard the program owns: a small PictureClipboard that holds a QImage. CopyPicture takes it by reference, and GetClipboardPicture reads from it. It starts empty, so a failed copy leaves a null image, and WritePicture already rejects that with "There is no picture on the clipboard." That makes the flag and its special message unnecessary. No other program can write to it, so the 1000-attempt loop goes too. I could have kept the system clipboard and restored its contents afterwards. That would be fragile, because arbitrary MIME data would have to be saved and put back. For the file format, I'll swap PNG for an uncompressed 24-bit BMP written row by row through a WriteBitmap helper next to the band-joining code. The helper returns false on a refused write, and that feeds the existing error path with the path and file.errorString().

Every implementer of CopyPicture has to change. That includes the office implementation and the test fake, which should call setImage on the passed clipboard, and the timing harness. The tests should check three things. The system clipboard's earlier text survives a save. GetClipboardPicture ignores an image placed on the system clipboard. The written file is detected as bmp by content. A very tall case, around 1,500 rows, is worth adding, probably with the reader's allocation limit lifted.